The desktop program can save a Loop Calculation report as PDF, but there is no way to export the device schedule or the address schedule as CSV. Users want these schedules in a spreadsheet-friendly form, chosen through the usual save dialog, so they can reuse them outside the program.

Today QtFileChooser::ChoosePdfFile calls QFileDialog::getSaveFileName on parent_ with a PDF filter, hands back nullopt when the path is empty, and otherwise returns the path as a std::string. Exporting a schedule needs the same dialog with a CSV filter. Copying the body would leave two near-identical functions, so I am pulling the dialog call into a private helper in an anonymous namespace. It takes the parent, title, suggestion and filter string. ChoosePdfFile and a new ChooseCsvFile then become one-line calls that differ only in their filter. I prefer this to a public filter parameter on ChoosePdfFile, which would change every caller. ChooseFileToSave builds its own dialog object, so I am leaving it alone.

A cancelled dialog still returns nullopt. The interface that QtFileChooser implements probably needs ChooseCsvFile declared, and any test fakes of it need updating too. The command-line tool already gains --schedule-csv and --addresses-csv, which write through Schedules::WriteSchedule. The desktop export action probably should use the same writer. A test could check that a fake chooser's CSV choice reaches that writer.